The office export code calls libzip (to build the package for documents) and libxlsxwriter (for spreadsheets) directly, so both libraries are hard link-time dependencies. A machine without them cannot start the application at all, even if the user never exports an office file. Both libraries should become optional at run time. The application should start and work normally without them. Only an export that needs a missing library should fail, through the normal export error path, with a message that says which library could not be found. When the libraries are present, exported files should be exactly as they are today.

Today `Zip` in `fc::office::detail` builds the package in memory. It creates a buffer source, keeps it, opens a zip archive on it with `ZIP_TRUNCATE`, and adds each part as a buffer source with UTF-8 names. It then closes the archive, reads the finished bytes back out of the buffer source, and returns them. Every step calls libzip's exported functions by name, so the linker has to resolve them. The spreadsheet writer does the same with libxlsxwriter. Its `Formats` class calls `workbook_add_format` and the `format_set_*` functions directly. Those direct symbol references are what force the libraries to be present when the program loads.

To make the libraries optional, the calls have to go through a table of function pointers that is filled at run time. I plan to put that table behind a shared header with one accessor per library. The accessor returns a pointer to the table, or null, and fills a string with what is missing. In `Zip` I fetch it at the top. On null I call `Fail(fileName, missing)`. The existing code already relies on `Fail` not returning: after a failed `zip_source_buffer_create` it goes straight on to use the buffer. So dereferencing the table after that check is fine. The accessor for the zip library shares the name `Zip` with this function, so I qualify it fully as `fc::office::Zip`. I bind the table to a local reference `z` and prefix every call with `z.`. That keeps the body readable and its control flow unchanged.

I considered wrapping each libzip function in a free shim with the same name. That would leave the call sites untouched. But it hides the fact that any call can be unavailable, and it still needs somewhere to report a missing library once. Checking once per export with a single explicit table fits better. For `Formats` I pass the xlsxwriter table in through the constructor and keep it as a member reference, `x_`. Cached formats are then created through the same table the workbook came from. The headers `zip.h` and `xlsxwriter.h` stay included, because the types and constants (`zip_error_t`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8`, the `LXW_*` values) are still needed at compile time. Only the function symbols move.

The cleanup paths need care. Every `zip_source_free`, `zip_discard` and `zip_strerror` on an error path must also go through the table, or a single stray direct call would bring back the link dependency. The same holds for `zip_source_open`, `zip_source_seek`, `zip_source_tell`, `zip_source_read` and `zip_source_close` in the read-back. Every caller that constructs `Formats` has to pass the table. The build files probably still link the libraries directly and need a look, so that they only provide headers. The loader itself must resolve every symbol the tables list. If it only resolves some of them, it should report the library as missing.

A test should pin down two things. With the libraries available, the exported document and spreadsheet bytes are unchanged, and the package still opens with every part present. With the zip library made unavailable, an export fails through `Fail` with a message naming what is missing and does not crash. The same should hold for xlsxwriter.